The parameter-file and hardware-info functions still carry inherited names such as BuildParameterDocument, GenerateHWInfoDocument, AppendParaToIniHandle, AcquireTechVecFromIniHandle and SortTableTolerance. These clash with the lowerCamel, descriptive style used elsewhere in the codebase. They should read consistently so callers can tell at a glance what each one does. Behaviour must not change.

Job::get builds the parameter file with BuildParameterDocument(read->para, read->table) and writes it through localPath. Job::hwinfo fills a HardwareInfoInput and calls GenerateHWInfoDocument. Neither name fits the surrounding code. Names like dumpHardwareInfo, hardwareInfoSavedLog and teachVectorSection are lowerCamel and say what they return, while these two are imperative and, in one case, abbreviated. The same goes for the Append…/Acquire… ini helpers and SortTableTolerance. I'm renaming them to parameterDocument, hardwareInfoDocument, writeParameterSection/writeTeachSections, readParameterSection/readTeachSections and moveTolerances. Keeping forwarding aliases would only spread both spellings, so I'm doing a straight rename.

This is a pure rename. Signatures, return types and [[nodiscard]] stay the same, and so do the write-error handling and the -1-style negative return checks in Job. Every caller has to move together or the build breaks: the headers, the hardware-info source, HardwareInfoFile, ParameterFileIo, the fuzzer, and the RulesTest, TransferTest and HardwareInfo tests. Probably a project-wide search for each old name is the way to catch them all. No new test is needed. The existing round-trip and document-text tests must still pass unchanged apart from the names.